A process killed while writing a file through the write-whole-file path leaves its half-written temporary file behind in the target folder. We want writes to leave no debris when interrupted, and we want leftovers from earlier crashes cleaned up. Tests must also be able to inject failures into the new step.

All system calls in this file go through the function table, `Table`, so tests can swap entries and arm I/O faults. It has `renameat` but nothing for making a hard link. The plan is to create the file nameless with O_TMPFILE and give it a name only once it is written. That needs `linkat` with AT_SYMLINK_FOLLOW on the /proc/self/fd path. Calling ::linkat directly would bypass the table and the fault counting that every other call gets.

So I add a `linkat` entry to `Table` and declare `LinkAt`, which has the same argument order as the C call. The defaults table points the entry at ::linkat. The wrapper goes through VTX_COUNTED like RenameAt, so an armed fault fails it with -1. Probably a test should arm a fault right at the link step. It should check that a failure there leaves no file behind and returns an error, and that the retry loop handles EEXIST.